The qamdb database tool gives users no command-line way to handle the clinic's licence. Users should be able to work with it through a `--licence` option, and its help output should explain the option's actions, probably including sealing and removal and an N argument. The help check for each tool should catch it if this option or its wording is ever dropped.

The data-driven help test has one row per tool. Each row holds the option names that `--help` must list, the one-line description, and a set of keywords the help text must contain. For qamdb the row covers `--root` through `--cp949`, then `--help` and `--version`. Its keywords run from DIR to CP949. Nothing in the row covers licence handling, so if I add the option to qamdb without touching this row, the test stays silent about it.

I'm putting `--licence` in the option list just before `--help` and `--version`, matching how the other rows end. I'm adding "seal", "remove" and "N" as keywords, since the help for the new option probably describes those actions and a count or index argument. A bare "N" is weak because it could match text elsewhere in the help. Still, it follows the pattern of existing short keywords like DIR and FILE. The description stays the same. The real work is in qamdb's option parser and help text, which need to print exactly these words. The other rows, such as qamdemo and qamsheet, don't change.